The log line constant for the separator is named differently from the function that emits it, `LogSeparatorLine`. The other constants are named after what they log. Bring the separator constant's name in line so the table and its callers read consistently. Logging output should not change.

The table of `LogLineT` constants pairs each message ID with its format text. Names like `kProgramPath` and `kProgramVersion` describe the message directly. The separator entry is just `kSeparator`, while its only caller here is `LogSeparatorLine`, which passes it to `Log`. The mismatch is small, but it makes searching between the function and the constant less direct. It also breaks the pattern of naming constants after the line they produce. I'm renaming the constant to `kSeparatorLine` so it matches the function.

This is a pure rename. The ID 0xE0020001 and the string of asterisks stay exactly as they are, so the emitted log text is identical. I'm not renaming the function instead, because it is public and is called by `LogStartupBanner` and probably by other code. The constant lives in an anonymous namespace, so only uses inside this file need updating. A build is enough to confirm nothing else referenced it. A test, if any, should check only that the separator output is byte-for-byte unchanged.